WriteOutputFiles reports, per file, why it was written in place as a string, and an empty string means "not in place". That sentinel is easy to misread and unlike the optional-based results used elsewhere. The result should say plainly whether each file was written in place, and why.

Today WriteOutputFiles returns one std::string per output file. CommitAll fills it from the staged replacement's InPlaceReason for regular files and with "" for devices and pipes. Callers test emptiness: the host prints its "was written in place" note when the string is non-empty, and the tests compare against "". I am moving the element type to driver::InPlaceReason, which CommitAll only sets when the file is regular and the replacement's reason is non-empty. Otherwise it stays unset, so "no reason" can't be mistaken for an actual one. This matches how WrongName and replay failures are turning into optional Refusal values alongside it.

In this test the assertion changes to !inPlace.front(). The expectation stays the same: a file is not reported in place on even rounds, or when the hard link could not be made. Every caller must switch from empty() checks to the optional's truth value and dereference to print it.